The series reader accepts celltrend's two fixed-column tables and the strain calculators' rows "T sigmaT a b c alpha beta gamma", but it cannot read back the CSV that celltrend-analyse itself writes. It also rejects strain rows whose values carry their ESD in parentheses. Both should be readable, so that a saved CSV can be analysed again and so that strain data with uncertainties is not thrown away. The output should keep exactly the columns the input actually had.

Right now `Series` works out what it carries from its layout alone. `has_cell_esd()` is true only for `celltrend_table`, and `has_sigma_t()` is true only for `strain_rows`. The CSV writer uses a `from_celltrend` predicate, the negation of `has_sigma_t`, to decide whether to write volume and mosaicity. That stops working once one layout can carry different columns from file to file. A strain row might come with or without ESDs, and a CSV might contain any subset of the named columns beyond T_K and the cell. So I'm adding a `csv` layout and a `SeriesColumns carried` member with flags for sigma_t, cell_esd, volume, volume_esd and mosaicity. Mosaicity's ESD always travels with it, so one flag covers both. Both accessors will read from `carried`.

For the fixed tables, `carried` is set from the layout: the full table has cell ESD, volume, volume ESD and mosaicity, and the transformed table has volume and mosaicity only. Strain rows get their flags from what the first row supplied. Rows without sigmaT or ESDs then have NaN in those fields, and I need to check that no stale values survive. `csv` needs a case in each switch, namely `field_count`, `make_row` and `describe`, or the compiler will warn. The writer's predicates change to `with_volume`, `with_volume_esd` and `with_mosaicity`. Tests should cover a CSV round trip that keeps exactly the input's columns, strain rows with and without parenthesised ESDs, and a CSV header missing the optional sigma_T_K.